Code that needs to know when a TObject dies has only two options today. Weak references only say afterwards that the object is gone. Free notification works only for components. We need a general way to be told, once, while an object is being destroyed. It must come before components get their free notification and before weak references expire. Callers should be able to register and unregister for it.

Right now an object's death is visible in two ways. ReleaseReferences clears the shared WeakControl block, so weak references start returning nullptr. Components also send a free notification to registered watchers. Neither helps a non-component listener that must react while the object is still recognisable, for example to drop a map entry keyed by its address. I want a small interface, IDestructionObserver, that is told ObjectDestroying(object). It should fire from ReleaseReferences only on the first release, before m_released is set, the handle is released and weak references are invalidated. The observer uses the pointer only as an identity, because the object may be half destroyed. I'll hang the observer list off the existing WeakControl block rather than adding another member to every TObject. The list is allocated only while observers exist. The lazy block creation now in TWeakRefBase moves into a shared WeakBlock helper.

The tricky cases are re-entrancy. An observer may remove another observer while being told. In that case removal nulls the entry instead of erasing it, so the walk neither skips nor repeats one. The loop rereads the size each time, so observers added mid-walk are told too. Adding to an already-released object does nothing. Removing an absent observer does nothing. An emptied list is freed. Tests should pin down:
- order, and that weak references are still live during the callback;
- removal both before and during notification;
- that observers run before the component's free notification;
- that many add/remove cycles leak nothing.